The BuildThenPlayFromTheBook test checks more than building a book and playing from it. It pins the book file's byte layout by requiring a size that is a multiple of 14. It also needs a console session to print "book move is ". Any change to either breaks the test, so it should check only the build-and-play behaviour.

The test builds a book through the console, waits for "done", quits, and renames book.opn to tarn.opn. It then asserts that the file size modulo 14 is zero. After that it starts a second engine with "-c", sends "book", and expects a line starting with "book move is " within 5.0 seconds. Only then does it write tarn.rc with "BookDepth 2" and start a UCI engine against the book. The size check ties the test to one record width. The lister ties it to the exact wording of a console listing command. Neither is what the test is named for.

I could change the 14 to another constant or rephrase the expected line, but that just pins the internals again. I am dropping both checks and keeping the rename, because the UCI part still needs tarn.opn. The UCI session that follows is probably what proves the book is readable and used, so I still need to check that it asserts on an actual book move. I also need to check whether another test covers the console "book" command, since this test no longer does.